The workbench main-window benchmark builds its libraries from tiny numbered placeholder entries. Their files are far smaller than real imported libraries, so the listing timings say little about what users see. The largest stall is also hidden: it happens before the first batch of titles appears, while the file is read and decompressed, and it gets folded into the single gap figure. The benchmark should use entries the size of real poems and report the wait before the first paint separately from later gaps. It should also offer a way to time a real library file, such as the imported 全宋词, instead.

The benchmark today fills its fixture with collectionbuilder::NumberedEntries. That is 1,000 entries in the small category's first library and 21,000 in the large one, which is named "全宋词". These entries are a number and little else, so the compressed file is tiny. Reading and decompressing it costs almost nothing, and BM_List21000Entries measures a best case. The benchmark records one counter, max_gap_ms: the largest interval between successive statusShown signals, measured from the moment the clock starts. That first interval covers the file read, the decompression, and the first batch, and it is mixed in with the gaps between later batches. I can't tell from that number whether the cost is up front or spread out.

To get realistic file sizes I will build entries from real text instead of inventing a size model. tests/data has tangshi300.txt, whose poems are blocks separated by blank lines. A helper, PoemEntries(count), reads that file with storage::ReadFileBytes through a QM_BENCH_DATA path. It splits the text into blocks and cycles through them. For each entry it takes the first line as the title, adding the cycle index so titles stay distinct across 21,000 entries, and the next line as the author. The rest becomes the body. The note carries author, dynasty and tags in the form imported libraries use. Real text gives about 240 compressed bytes per entry, which padding would not. One edge case is a block with only a title line: the author then has to fall back to an empty string rather than calling takeFirst on an empty list. QM_BENCH_DATA has to be defined for this target in the build files, and that still needs wiring and a check.

Because the large library is no longer a Song ci collection, I rename it "大库". The benchmark becomes BM_ListLargeLibrary, since its size may now vary. An environment variable, QUILLMERE_BENCH_LIBRARY, lets someone point at a real .qmc file. The fixture copies it over the generated file at collection.libraryFile(kLargeCategory, "大库") with overwrite_existing, so the rest of the setup stays the same. I need to confirm that libraryFile exists on the builder's Collection and returns a path that copy_file accepts. Copying the file is simpler than teaching the fixture to open an arbitrary location, and the window code is exercised exactly as before.

For timing, I split the first interval out of the gap measurement. A flag set at the start of each iteration routes the first statusShown interval into firstGap and every later one into maxGap. Both keep their maximum over all iterations and are reported as first_batch_ms and max_gap_ms. The first interval is one indivisible step, reading and decompressing plus the first batch, so it deserves its own number rather than distorting the gap figure.

The row check changes too. A real library may hold more than 21,000 entries, so an exact match of 21,000 would fail on a valid file. I report the row count as an "entries" counter and only fail when there are fewer than 21,000 rows. That still catches a listing that did not finish, without rejecting a bigger real collection. The small-category benchmark keeps its assertions and now uses poem entries too.

What the run should pin down: both benchmarks complete without a skip error, the large listing reports at least 21,000 entries, and first_batch_ms and max_gap_ms both come out as counters. It is also worth one manual run with the environment variable set to a real library file, to check that the copy path works.